The serial writer does not keep each Write call intact. Bytes from separate calls are merged into one staging buffer and sent to the port in fixed-size slices, so one message can be split across port writes, or share a port write with the next message. When a port write fails, the dropped slice can hold the end of one message and the start of another, which leaves corrupt frames on the line. Each Write call should reach the port as one unit and either go out whole or be dropped whole. The total staging limit should stay as it is.

Today `TSIOWrite::Write` appends the caller's bytes to `staging->bytes`, a single string, after a capacity check against `kStagingSize`. The writer thread wakes on `dataWaiting`. Under the mutex it copies up to `kWriteSize` bytes into a stack buffer and erases them from the front, then calls `port->WriteAll` on that slice. Nothing records where one caller's data ends, so slices cut across message boundaries. When `WriteAll` fails, the trace reports some count of bytes dropped, but those bytes can belong to two messages. That is the cause of the partial frames.

I'll stage a queue of per-call strings instead of one byte string. The thread pops the front entry under the lock and swaps it out, which avoids a copy. It then writes it with one `WriteAll` call, so a failure drops exactly that one message. To keep the existing `kStagingSize` limit, I need a running `queuedBytes` total. `Write` adds to it, the thread subtracts when it pops, and `RequestStop` resets it to zero along with clearing the queue. Otherwise the capacity would drift. The staging struct in the header has to gain the queue and the counter and lose `bytes`. `kWriteSize` probably becomes unused, so I should check whether anything else still uses it. A write larger than the old slice size now goes to the port in a single call, which I think is fine since `WriteAll` already loops until everything is sent.

A test should enqueue several messages, one of them larger than `kWriteSize`, and assert that the port sees one `WriteAll` per message with the bytes unchanged. With a port that fails once, exactly one whole message should go missing. It should also check that after a drain or a `RequestStop`, writes up to `kStagingSize` are accepted again.